A whole case save is going to stage the table and its memo file together, so what a stopped save leaves beside a table will be a folder, not a single file. The memo file in that folder is often a link to the table's real memo file. Clearing leftovers of stopped writes must remove such folders with everything in them, but must never delete or change the file a link points at. Otherwise the person's memos are lost.

The consumer save is moving to stage everything in one folder under the temporary name beside the table. That temporary name is the file name, ".part" and the pid. The folder holds the table's copy and its memo file. When the table already has its own memo, the staged memo is a symlink to it, so appends happen in place. That means sys::RemoveStaleTemporaries now has to treat a directory with a stale temporary name as something to remove whole. It also needs a companion, sys::RemoveTemporaryFolder, that the save calls on its own staging before it starts. Both must unlink links rather than follow them. If removal went through the link, cleaning up a stopped save would delete cases.dbt. I still need to check how the present cleanup treats a directory at such a name. The existing pid rule stays: a name whose pid belongs to a running process is left alone, and a plain file with a stale name is still removed as before.

The test pins all of this down in one folder. It has a real cases.dbt holding "memos". There are two staging folders, one for an ended pid and one for getppid(), each with a staged dbf and a symlink to cases.dbt. There is also a stale plain kiv.dbf file. After the cleanup, only the running process's folder and cases.dbt remain, and the memo still reads "memos". Then RemoveTemporaryFolder removes the remaining folder, and the memo still reads "memos" afterwards.